The clipboard guard sometimes misses a link. If copied text is long and its only address comes near the end, the matcher runs out of its depth or work limits before it gets there, and no warning appears. The warning should depend on whether the text contains an address, not on how long the text is. When the guard cannot judge a stretch of text, it should show the warning rather than stay silent. Check failures and frames from this source should also report under the status module's name.

Right now ContainsLink copies the text, lowers it, and runs MatchRegex once over the whole thing, treating only a result of 1 as a link. The matcher's recursion depth and work grow with the length of its input. A long clipboard text can therefore use up those limits before the matcher reaches a late address, and the result then probably comes back as something other than 1, which reads as "no link". Raising the limits would only move the point where this fails. What I want is cost that does not depend on the total length.

An address is made only of lowercase letters, digits, hyphens, full stops, and the per cent sign of "%2e". The text is already lowered, so an address can never extend past a run of those characters plus the one character on each side. I plan to walk the text, cut out each such run with its two neighbours, and match each piece on its own. The cost then grows with the longest run. A run at the very start or end of the text has no neighbour on that side, so the slice has to stop at the text's bounds. A single run longer than 1000 characters is still too much to judge, so I return true for it. That way the warning shows instead of being missed. I still need to check that the pattern never depends on more context than one character, for example on a scheme's colon and slashes.

I also define EBRUN_SOURCE_NAME as "Status.cpp" before the first include, so that CHECK and CATCH_FRAME report under the module name. Tests should cover these cases: a long harmless prefix followed by an address, addresses at the very start and end of the text, a host-character run just over 1000 (returns true), and plain prose (returns false).